The headless kelvo host always starts its demo server on a port the system picks, and it cannot run any scripted interaction after start-up. I want to choose the demo port, with --demo-port or KELVO_DEMO_PORT, and to give a script file with --script. That makes runs repeatable and automatable. Malformed option values should be rejected clearly.

Today HostOptions has only sandbox, host URLs, the screenshot options and help, and main calls FixtureServer::start(), which binds to any free port on 127.0.0.1. I am adding two optional fields to HostOptions: script, a path, and demoPort, an int. The default port, 8613, goes in a header constant so main can use it.

The port comes from two places, the flag and KELVO_DEMO_PORT. So parseDemoPort is its own function that both can share. It accepts only digits with a value of 1-65535, and an empty or signed value is an error. I am also rejecting the "--flag=value" form outright rather than half-supporting it, because silently treating it as an unknown flag would confuse users.

FixtureServer needs a start(int) overload in which 0 still means "any port". An occupied port should give a readable error. Tests should pin down the port bounds (0, 1, 65535, 65536, "+80", empty), the "=" rejection, and the precedence of the flag over the environment variable.